Several public scan methods on the Thunderbolt device scanner have no header comments, so callers and test writers cannot tell what each one fills in. The two "other" arrays are the worst case: nothing says whether any scan ever populates them. Each accessor and scan step should state what it does.

The header already documents resetArray, scanForDeviceName and scanTBDevice. scanTBDevice says it runs enclosures, then disks, then mount points, and appends to tbArray. The steps it calls have no comments: getThunderboltInfo, getHddInfo, searchPartition and getMountPoint. Neither do the accessors tbArray, otherDiskArray and otherTBArray. New window tests probably read tbArray through the panel, and someone writing them can't tell from the header which step fills which field.

I'm adding only comments, so there is no behavioural change. I'll describe what each step writes. getThunderboltInfo appends the maker's enclosures. getHddInfo attaches each disk to the enclosure its "Thunderbolt Path" names, along with its bay. searchPartition fills in the device path, the size and the open leaf partitions. getMountPoint takes mount points and sizes from the disk-usage table. Before I note that no scan fills the "other" arrays and only resetArray replaces them, I still need to check the implementation to confirm it. If a test is wanted, it should pin down that scanTBDevice leaves those arrays alone.